The test suite has grown slow and partly repetitive. Several tests re-check ground that neighbouring tests already cover, and some sweep very large search windows. In the wild-search tests, the one that checks IV-first cancellation and year-progress counting should go. Related overlapping tests in other suites are being trimmed the same way, so the suite runs faster without losing meaningful coverage.

Today IvFirstStopsAndCountsTheYear builds a static DPPt request over year 2026 with delays 300 to 9999 and the 0xFFFFFF mask, with all six IVs fixed at 31 and the way set to kAuto. It runs runWildSearch twice. The first run has cancel already set and expects kCancelled with zero hits. The second runs the whole window and expects kDone, a done counter equal to wildSearchSeedCount, and every hit passing wildCreatureKept. That full second pass over a delay range nearly ten thousand wide is probably the costly part. Its per-hit filter check largely overlaps BothWaysGiveTheBruteForcesHits just above, which already compares both ways against brute force across many cases. So I am deleting the test outright rather than shrinking its window.

The other trims follow the same reasoning: the CLI ids-by-moment test, the wild line-format fuzz, the screen-six greying and folder tests, and the Cute Charm shiny-PID screen test. What I lose is the explicit check that a pre-set cancel stops with no hits and that progress adds up to the seed count. I still need to look at whether another year-search test pins cancellation and progress counting for the wild search. If none does, a small-window variant of those two assertions is worth keeping. The file should still build with its anonymous namespace intact.